Writing a timetable's shown names escaped for HTML means reserving room for the worst case, six bytes per input byte, and trimming afterwards. For a large school's many names this inflates peak memory and forces an extra copy. We need to know a name's exact escaped length beforehand.

Today `appendEscaped` grows its string by `text.size() * kMaxEscapedBytes` and lets `writeEscaped` fill it, which returns its end. The document's constructor, which gathers every shown name into one text, relied on that and then called `shrink_to_fit` because "escaping reserved room for the worst". I am moving that work into a separate shown-names holder and want it to size its buffer exactly once. So I need a function that counts escaped bytes without writing them. Escaping into a scratch buffer and copying would keep the oversized allocation I am trying to avoid.

The count has to match `writeEscaped` byte for byte. As I read it, `&` and `'` become five-byte entities, `<` and `>` four, `"` six. Tab, newline and carriage return pass through. Other bytes below 32, and 127, are dropped. Bytes of 128 and above count as one, so UTF-8 is unchanged. I will check this against `writeEscaped` once more. A test should run every byte value, and mixed strings, through both functions and compare `escapedSize` with the length `writeEscaped` returns.